The layout of the battery's status reply is written out by hand in several places. There is the field order and text widths in the rules-based scanner in the tests, a width table in the decode fuzzer, another in the floor benchmark, and the sample reply that the benchmarks and the profiling driver decode. These copies can drift apart without anyone noticing, and a mismatch would quietly make one tool check or time something different from the others. One shared description of the reply is wanted, used by the tests, the fuzzer and the benchmarks alike.

Today scanByTheRules builds its own table of 24 field pointers and widths with a small add lambda. It walks BatteryStatus member by member: gas gauge, the cell voltages, current, temperatures, humidity, balance, the two alert registers and status. It then writes through those pointers. The fuzzer has its own WIDTHS array, FIELDS count, FIELD_TEXT of 74, and a memcpy-based fieldsOf/recordOf guarded by a static_assert on size. BM_DecodeFloor repeats the width table again. The benchmarks and the driver use zorbench::SAMPLE_REPLY. I am moving these into one test-support header under the zortest namespace, with REPLY_FIELDS, FIELD_WIDTHS, FIELD_TEXT, Fields, fieldsOf, recordOf and TYPICAL_REPLY. Each user then includes that header.

In the scanner I could keep the pointer table and only read widths from the shared array. That would leave two sources of field order, the struct walk and the width table, which is the drift I want gone. So I convert the incoming status to Fields with fieldsOf, assign fields[i] directly, and return recordOf(fields). This relies on the record being 24 packed int32_t fields in reply order, which the fuzzer's static_assert already assumed. The assert should travel with the shared helpers. The scanner's rules do not change. Leading whitespace is skipped. End of text advances the cursor by the field width. No digits leaves the field and the cursor unchanged. Sign handling stays as it is. Fields the scanner does not touch keep their incoming values because recordOf copies everything back.

The fuzzer loses its local tables and uses the shared names. The benchmarks and the driver switch to TYPICAL_REPLY. Whether zorbench::SAMPLE_REPLY has other users still needs a look before I drop it. For tests, the existing comparisons of scanByTheRules against the decoder should pass unchanged. It is also worth checking that FIELD_WIDTHS sums to FIELD_TEXT.